When nobody has installed a slip view, opening a slip in the read-only browse path shows nothing. It only fills the record and writes a log line. Opening a slip should show B_Slip_Brows_JFTD for relay slips and B_Slip_Brows_Jiten otherwise, with or without a hook.

Today Slip_Brows_Open fills Slip_Brows_Rec and unloads any loaded B_Slip_Brows_Jiten or B_Slip_Brows_JFTD. It then calls brows_view() with whether URKBN is non-zero. If no show is installed, it only logs "no slip view to show slip". So the default behaviour depends on some other part of the program calling Set_Slip_Brows_View, and when that hasn't happened the user sees nothing. The better default is to construct the right screen directly: B_Slip_Brows_JFTD when URKBN != 0, otherwise B_Slip_Brows_Jiten. Each is loaded, shown modeless and activated, which means including their headers here.

I keep the hook, so an installed show still wins and the function returns right after calling it. The header comment changes to match: the hook is an override, and an empty function means the two built-in screens again. A test should pin down that each URKBN value picks the right screen without a hook, and that an installed hook replaces both.